The verification report lists damaged saves under raw backup folder names such as "01-vim", not the slot names the user sees in the window. The report should name each slot the way the window does. It should fall back to the folder name only when no slot holds that folder any more.

Today describeVerification takes only a VerifyReport, so the details it builds can only label each slot's saves with the backup folder name stored in the report. verifyAndDescribe runs verifyBackups on the install folder and hands the result straight on. Nothing in between maps "01-vim" back to "vim". I'll give describeVerification an optional namer, a std::function from slot folder name to QString. It defaults to nullptr so existing callers keep compiling, and an empty result means "use the folder name". Passing a callable, rather than making the describer read the store, keeps it pure and easy to test with a fixed table.

verifyAndDescribe, which has only the install folder, will build the namer by reading the store's slot key and slot name files without changing them. It pairs entries by index up to the shorter list and skips unassigned keys. If either file fails to read, it names nothing. Tests should pin down three cases: a named slot shows its name, a folder no slot holds shows the folder name, and an unreadable store file falls back to folder names.